Simulating a setup on a large payload is slower than it should be: the simulate command reads the payload's archive directory once to confirm it is a setup, then reads it again when the setup itself runs. The directory should be read only once. The existing diagnostics must survive. A payload that cannot be opened should still report the open failure with its exit status, and a payload without Orvel.ini should still be rejected as damaged with the same message. An empty archive should also be rejected as "not a setup" rather than simulated.

Today RunSimulate opens the payload with orvel::openArchive in its own scope, only to check for an "Orvel.ini" entry, and then discards it. Later, Simulate constructs setup::CSetupApp with o.payload, which opens and reads the same archive again. For a big payload, reading the directory is the costly part, so it happens twice for a single run. The case-folded lookups and the write-permission walk in the simulated machine are probably worth trimming for the same large payloads as well.

I'll move the check into Simulate and run it against app.archive(), the archive object the setup already holds, right after CSetupApp is built and before any observers or dialogs are wired. Simulate then returns std::optional<Outcome> and takes status by reference, so RunSimulate can return early when there is nothing to simulate. The catch is that app.archive() carries no open status. A Count() of 0 could mean the file failed to open or that the archive really is empty. Only in that case do I call openArchive again. If that call fails, it has already set status the usual way. If it succeeds, the archive is empty, and I fail with "an empty archive: not a setup" and kExitDamaged. Reopening is cheap here, because the directory is either unreadable or has no entries. That seems better than adding error reporting to CSetupApp just for this.

One side effect is ordering. The payload check now runs after DescribeMachine and the --options parsing, so a bad machine description or bad options get reported before a payload that is not a setup. I think that is acceptable, but it is a visible change. I also still need to confirm that constructing CSetupApp on a missing or broken payload does not throw, and that it does not touch the simulated machine before the check runs.

Tests should cover four cases. An unreadable payload should exit with openArchive's status. An empty archive should give the new message and kExitDamaged. An archive without Orvel.ini should keep its old message and code. A valid payload should produce the same text and JSON reports as before. If it is practical, a test should also count archive opens to confirm a valid run reads the directory only once.